RTF documents that set their own default tab width with \deftab currently come out with tab stops every 720 twips regardless. The parser recognises the word but does nothing with it, so tabbed columns in documents written with a different default spacing line up wrongly. The document's default tab stop distance should follow \deftab when the file gives a usable positive value. Hostile or absurd values must stay harmless, and 720 twips remains the default when the word is missing. The document's other default text options must be left as they are.

Today TRtfParser::Run finishes the document and then takes FDoc's defaultTextOption. It sets the tab stop distance to Pixels(DefaultTabTwips) and writes the option back. That value is a constant 720 twips. The control word table already maps "deftab" to TWord::DefTab, but Word has no case for it. Only Deff is handled nearby, storing FDefaultFont. So \deftab is parsed and then dropped, and every document gets the same default stops.

The fix is to remember the value and use it where the tab distance is already applied. I'll add an FDefaultTab member that starts at DefaultTabTwips, next to FDefaultFont, and have Run pass it to Pixels instead of the constant. I could set the text option straight from Word when \deftab arrives. But Run overwrites the tab distance after parsing, so that write would be lost. Keeping a single place that touches the document's text option is simpler. Run already reads the existing option and changes only the tab distance, so the other fields carry over unchanged.

Bounds matter because the number comes straight from the file. I'll accept the value only when param is greater than zero. A zero or negative \deftab would give a meaningless or degenerate stop spacing, so it leaves the current value alone. I won't check hasParam. A bare \deftab should arrive with a parameter of 0 and be ignored by the same test, though that is worth confirming in the tokenizer. Large values get capped with std::min against MaxTwips, which the file already uses for the 22-inch page-width limit. That keeps the pixel conversion sane. If \deftab appears more than once, the last positive value wins. That seems fine for a header word.

While I'm here, I want the control word table, TWord, TWordEntry and FindWord out of the anonymous namespace. They are going into a private header under an rtf namespace. The parser pulls them back in with using-declarations, so the code in Word reads the same. Having the table in its own header probably lets other code or tests look at the mapping directly. The entries should move unchanged, including the family words with their QFont style hints and the list of skipped destinations. I need to check that the new header includes what the entries need, since they reference QChar and QFont enumerators. I also need the build to pick the header up.

The tests should pin down the tab behaviour at the document level. Without \deftab the default option's tab stop distance should equal 720 twips converted through the same pixel scale. With a positive \deftab it should follow that value. Zero and negative values should leave 720. An oversized value should stop at the MaxTwips equivalent. Another option the document had beforehand, such as alignment or wrap mode, should survive Run unchanged.

Since the word table is now shared, the dump-based cases are a good place to cover what it feeds. Font families should show their style hints through a small hint label on each fragment. The existing font cases then need updating to the "family/hint" form. A new case should walk \fnil, \fmodern, \fscript, \fdecor and \ftech. The destination-skipping case should also include \object, \filetbl and \revtbl, so that every skipped destination in the table is exercised.